Evaluating template expressions over calculation files is slow when an export runs many documents. Each attribute a template names is resolved by name and then looked up again, more than once, to read its value, and every built-in parameter attribute name is lower-cased into a new string first. The lookups can also disagree: with pooled attribute names, the attribute checked for being a date may not be the one whose value is read. A template name should resolve to exactly one attribute, once: the exact spelling first, then the first case-insensitive match, with pooled names before the tag's own.

Today FindAttributeName only returns a spelling. It tries the name as given with AttributeExists, then walks the pooled names for a case-insensitive match that the tag carries, then the tag's own attributes. AttributeValue then starts over with that spelling. It calls tag.AttributeByName, and if that fails while a pool exists, it searches the pool again to build an index-string name. After that it reads the value through file.AttributeAsDateTime or file.AttributeAsVariant, each doing its own lookup by name. TagQuantity makes the same double trip with AttributeExists and then AttributeAsInteger. On a hot export path that adds up to several lookups per value.

There is also a consistency problem. The date check uses the object found by tag.AttributeByName, while the value comes from the file's reader. With a pool, the reader probably prefers the pooled name. When a tag has an own attribute and a pooled one of the same spelling, the two can be different attributes. I want a single resolver that returns the attribute pointer and, optionally, the stored spelling, and I want every reader to work from that pointer.

The resolver keeps the old search order. First the exact name through file.Attribute. Then pooled names that match ignoring case, accepted only if the tag carries one. Then the first of the tag's own attributes that matches ignoring case, using the case-insensitive ByName. For that last step, without a pool I can return the tag's attribute as is. With a pool, a pooled attribute of that spelling is what a reader finds first, so I look it up once more through file.Attribute by the stored spelling. An empty name returns nothing straight away. FindAttributeName becomes a thin wrapper that returns only the spelling, so its callers keep working.

AttributeValue then reads the pointer directly. A missing or null attribute gives an empty value. A date-typed one gives a Date through AsDateTime, defaulting to 0. Everything else goes through AsVariant, keeping the existing mapping of bool, integer, real (with the NoValue check) and text. TagQuantity uses one file.Attribute call, and a null or unconvertible value reads as -1, so the existing range check rejects it.

GetParamAttr currently allocates a lowered copy of every attribute name and then compares it against a chain of string literals. I'd rather classify the name once into an enum. A case-insensitive comparison against a table of lower-case names needs no allocation, and a switch keeps each branch's behaviour exactly as it is. An unknown name falls through to AttributeValue with the original spelling, because the resolver does its own case folding. A hash map would work too, but fourteen short names don't justify it.

A test should load a file both with and without the attribute section. It should give a tag Level, level and Mode, plus enough filler attributes that indices run to two digits, and then check both the stored spelling and the value. "level" must find the exact spelling (2), "LEVEL" the first case-insensitive match (Level, 1), and "mode" must find Mode. "a11" must resolve correctly. "missing" and the empty name must give nothing. FindAttributeName and AttributeValue must agree with the resolver in every case. The existing test on pooled names after reloading should still pass unchanged.